The coupons screens write their debug output, including the request URL and the server's answer, through plain qDebug, so it can't be told apart from other modules' output or turned off by area. These messages should belong to a coupons logging category that can be filtered.

Right now MyFavors::loadList prints the request URL with a "formdata = %1" line, and takeListAnswer prints the answer passed through EvcnCharge::loggedAnswer. Both go through the unnamed default category. PlusFavors does the same in clickCheckin and takeAnswer. The payment, app and cards screens and Utils follow the same pattern. I'll switch these calls to qCDebug with a category for each area, lcCoupons here, declared in core/base/Logging.h, which each file now includes. Turning these lines off or on then becomes a filter rule instead of a code change. Changing only the default handler would still leave every module mixed together.

The message text, .noquote(), and the existing answer masking through loggedAnswer stay exactly as they are. For these messages only the category changes, though the payment screen also switches its pay-way values to PaymentRoad::PayWay. I still need to check that Logging.h declares lcCoupons and that some source file defines it, or the build will fail to link. A test could install a message handler and check that these two messages come through under the coupons category, and that they are dropped when that category is disabled.